When a typed field is refused as out of range, the message only says "Invalid value". The user cannot tell which box is wrong: the variation, the wind direction or one of the mark coordinates. The message should name the field that was refused.

Today one bare "Invalid value" covers every range check. ReadVariation refuses a variation beyond ±180, and ReadWindDirection refuses a wind direction outside 0 to 360. The inshore calculator also refuses unusable lee, weather and side mark coordinates with the same text. With several fields in play, a refusal tells the user nothing about where to look. I want the message to name the field, for example "Invalid value in MagVar." or "Invalid value in Avg TWD". That means the throwing helper takes the field label, and the variation check probably moves somewhere shared so it can pass its own label. The inshore checks should also report the first bad field in order rather than one combined condition.

The header comments for TakePoint and RebuildPointList describe the thrown text, so they need the new messages. Tests should pin down the exact strings. That includes the trailing period on MagVar and its absence on Avg TWD. The tests should also confirm that a refusal still leaves the point list and counters unchanged.